This file is out of step with the project's clang-format settings, and so are several others nearby. Includes are not sorted, some short functions are written over several lines while others overflow the column limit, and a lambda, a ternary and an initializer table are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work, which makes review noisy. I want the file to match exactly what the formatter produces, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The Qt includes are out of alphabetical order, because QMenu comes before QItemSelectionModel. The destructor, which only calls cancelListings, and recOf, which only forwards to TStrukturNode::recOf, are each spread over four lines, even though the style keeps short bodies on a single line when they fit. The signatures of appendNodes and newNode are wrapped early, though they fit within the column limit. Elsewhere the opposite is true: the batchReady connect in expandSelectedFolder runs the lambda on past the limit.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. Other files change at the same time for the same reason. Most of the TMapper getters become multi-line because they are too long for one line. A test helper's one-line visAntal and BeregnSize bodies are split up. A QStandardPaths table is packed into aligned columns. So the cleanest fix is to run the formatter over the whole set of files together, not to hand-tune this one file.

I am letting the tool decide every line, and I am not matching the old hand wrapping, because a hand-matched layout would drift again on the next edit. That means accepting a few choices that look odd to me. In makeHistoryStruktur, the newNode call breaks right after "next =". The local struct Known in makePreStruktur grows to one member per line, with its brace on its own line. The known[] table keeps two entries per row, but the column padding is recomputed. In the batchReady connect, the lambda moves to its own line and its whole body is indented under the call.

I also need to check that nothing here is more than whitespace. In notReadyCaption the ternary is split again, but the operands stay grouped the same way. The condition is code == 3, the first branch builds the "Diskdrev(" caption, the second builds the tableLabel caption, and " TOM" is still added to whichever one is chosen. Moving the QMenu include should not matter, because these Qt headers are self-contained. The StrukturRec passed to newNode for the user node keeps the same three fields: the folderExists check, an empty QString and kindBrugermappe. Inside the lambda, the captures, the early return when job differs from m_folderListing, and the cancel when where is no longer valid are all unchanged.

Nothing else in the logic needs to change. If the project has a formatting check in its build or CI, that check should now pass for these files. I should look at whether any other source file was left unformatted, so the whole tree ends up consistent rather than only the files I touched.

For verification, the key check is that running the formatter again produces no further changes in this file or the others. After that, a normal build and the existing test suite should pass exactly as before, since no tokens change, only whitespace and the order of includes. The reformatted test file is a useful control. The data rows "sidste fjernet" and "intet afkrydset" and the long QCOMPARE are only rewrapped, so those tests should give identical results. If any test changes outcome, that would mean I accidentally edited something other than whitespace.